Opening an archive whose files carry thousands of distinct or made-up extensions is slow and leaves clutter. Every new extension scans the whole type list, creates a probe file in the cache folder and asks the shell about it. The probe files are never removed. Type lookup should stay fast, probe files should not pile up, and shell queries should stay bounded for such archives.

Today TypeTableLookup walks the list from head with EqualNoCase for every name, so the cost grows with the number of types already seen. On a miss it writes a "~temp"+extension probe file when ShellUsesProbeFiles() and leaves it there. It also always builds the probe path from CacheFolder(), even on platforms that never use probe files. I'll add a byExtension map keyed by the ASCII-lowercased extension. I'm keeping the list rather than replacing it, because the folder view depends on its newest-first order with the folder entry last. I'll also count queries in `probed`. Past kMaxProbedTypes (256), the table names the type with GenericFileTypeName and gives no icon, which is what the non-shell ShellFileType already produces.

A probe file the table creates itself gets deleted after the query. An existing one is left alone. When there is no cache folder, probeExt is 0 and the shell is asked with a null path and the extension only. Tests should check that lookups ignore case, that the limit falls back to the generic name with no icon, and that no probe files are left behind.